When a transmission marks the rows it exported, it finds them again by the table's key columns. On tables where that key does not single out one row, the key of an exported line can reach several rows, and a row whose line never went into the archive can be marked as sent, for example an identical row added after the read. Such a row then never travels. A row must be marked only when it is certain that its line travelled. Rows the key cannot tell apart should stay unmarked and go next time, unless the archive holds one identical line for each of them.

Today `Marcar` reads the rows joined to the temporary table by `CondicionClaves`. Field 0 is the exported line number (VEL_FILA) and fields 1 and 2 are the two halves of the stored fingerprint. It renders each row's line again and hashes it with `Huella`. When the hash differs, it pushes that VEL_FILA into `cambiadas`, so the row is not marked. Everything else the join reaches is marked. That works only when each exported line reaches exactly one row. If the key reaches several, one exported line vouches for all of them. A row that was never exported, but renders the same line, passes the check and is marked without having travelled.

The first fix that comes to mind is to refuse whenever a line reaches more than one row. That would keep identical rows that really were sent together unmarked forever. They would be re-sent on every run. So I gather per-line facts while walking the recordset instead. For each VEL_FILA I keep three things: whether any reached row renders a different line (`distinta`), how many rows it reaches (`alcanzadas`), and a signature of which rows those are (`firma`). The signature is a sum of each row's fingerprint over its rendered line plus its key values, joined with a unit separator and with a placeholder for NULL. A sum does not depend on the order the rows come back in. Adding the key values keeps two groups that render the same text under different keys from colliding. Lines that reach more than one row and are not distinct are counted per signature. A group is marked only when the archive holds at least as many such lines as there are rows. Otherwise every line of the group joins `cambiadas` and travels again.

Edge cases matter here. A VEL_FILA below 1 or at or above `ex.filas + 1` would index past the vectors. I treat it as an error, a `VbError` 5 naming the table, rather than ignore it. A line that reaches a single row behaves as before: only `distinta` decides. `cambiadas` used to collect raw Variants, with one entry per mismatching row, so the same VEL_FILA could repeat. Now it is built once per line as an `int32_t`, so the batched update that follows receives each number at most once. It still splits the list by `porLote`. The collision risk of a 64-bit sum is accepted. A false match could only make a group look complete when the counts also agree.

I need `<unordered_map>` for the per-signature count, and the function's header comment should state the new rule. The key columns come from `p.columnasSql`, and `IndiceColumna(rs, SinCorchetes(c))` should resolve them in the marking query. I still need to check that that query actually selects them.

Tests should pin down several cases. Two identical rows with a non-unique key, exported together, are both marked. A third identical row inserted after the read leaves all three unmarked, and they travel next time. Rows sharing a key but rendering different lines stay unmarked. A table with a unique key keeps its present behaviour.